The preview grid repaints its whole canvas on every tick of its update timer, even when nothing on screen has changed. Adding tiles also repaints everything, even when the new tiles fall below the view. With many tiles and large pictures this wastes paint time on the GUI thread. On each tick, only what actually changed should be repainted: tiles whose picture has arrived or changed, and the small spinner of each tile still waiting. Tiles added out of view should only update the scroll bar.

Today the `Updater` action in `PreviewControl` calls `Invalidate(true)` on the canvas, so every period repaints the full widget. `addObjects` also causes a full repaint. It calls `calcMaxScrollValue`, and when nothing is selected that calls `ChangeScroll`, which always does `Invalidate(false)` even when the scroll value did not move. I'll split the clamping into `clampScroll(bool repaint)`. `ChangeScroll` keeps asking for a repaint. The path from `calcMaxScrollValue` asks for one only if clamping changed `yScrollValue_`. Added tiles then invalidate only the rows in view that hold them, through `invalidateTiles`, which clips the range to the visible tiles plus two spare rows.

To know what changed, the canvas has to remember what the screen shows. I'll keep `painted_`, one `PaintedTile` per entry of `visibles`, holding the tile's place, the picture object painted there, and its pixel cache key. `paintTile` will take the previous record so a tile the paint did not reach keeps its old entry. A tile that came into view but was never reached gets `kUnknown` pixels. `refreshChanged` compares each visible tile's `currentImage()` by pointer and `cacheKey`. If either differs, the whole slot is invalidated. If there is still no picture, only a 20-pixel square around the slot centre is invalidated for the spinner. If the record and `visibles` disagree in size, or an index is past `objectCount()`, the whole widget is invalidated. The result is clipped to the widget and returned so it can be tested.

The tricky case is a partial paint. If a picture arrives while only the spinner area gets painted, the tile must not be considered shown. The next refresh must still ask for the whole slot. The test should pin down four things: spinners alone produce a short region, a new picture asks for its full slot and nothing already drawn, a painted slot drops out of the next refresh, and both the partial-paint and the never-painted cases ask for whole slots.